Operator-facing notices such as the alarm hold-time warning are hard-wired Japanese strings, so they cannot be translated. An operator using another language sees Japanese. The notice should be marked as translatable text under its own context, like the other user-visible messages, so it appears in the operator's language.

Today kHoldTimeTooShortText is a plain std::string_view holding "3秒以上を設定してください。". Whatever shows it gets raw bytes, and there is nothing a translation pass can pick up. The same pattern is being turned into Text across the links, runs, replies, fields and titles headers. So I make this one a constexpr Text through VRQ_TEXT with the context "DeviceSettings" and the Japanese as its source, and include model/message.h. Wrapping it at each display site would be worse: the source string would be spread out and easy to miss.

Switching the type breaks callers that treat the constant as a string_view. They probably show it in a notice or compare it. Those places need a look and should either pass the Text on as a message or use .source where raw bytes are wanted, as eventLogText now does. alarmHoldTimeCommand's behaviour, which returns nothing when the hold time does not start with a number of at least 3, stays as it is. A test should check that the source text is unchanged and that the context is "DeviceSettings".